AVI conversion ignores what the settings panel actually shows. It reads the AVI folder and audio switch back from saved preferences, and the frame rate field is never consulted, so a conversion always runs at 30 frames per second even when the user has typed another rate. Conversion should use the panel's current folder, frame rate and audio switch, whether or not the panel is open, so the result matches what the user sees.

Right now DelegateConversionHost::conversionSettings builds its ConversionSettings from QSettings. It takes keyFilePathFieldStringValue as the folder and falls back to Documents/Vistrel/AVI when that is empty. It takes keyAVIConversionAudioDisabled as the audio switch. The frame rate is never read; the comment assumes the field starts empty and means 30 per second. So anything typed in the frame rate field is lost, and the folder and audio switch only match the panel after the panel has written them to disk.

I am going to make the ConfigSettingPanel the source of truth and read filePathField, frameRateField, frameRate() and audioDisabledWhileAVIConversion straight from it. The other option is to also store the frame rate in QSettings. That would still leave the settings stale until a sync, and the panel already holds live values even while it is closed. Loading and storing the preferences belongs to the panel's own load/save path, which probably sits in the new user_settings helpers. If the panel doesn't exist yet, the settings stay at their defaults, so I need to check that ConversionSettings' defaults and the panel's initial folder still cover the Documents fallback.

The test rig's setSettings helper has to follow this. Instead of writing QSettings keys, it fills the panel's path field, frame rate field and audio checkbox, with a frameRate parameter that defaults to "30". It asserts the panel exists first, so callers must have launched the delegate. The rig still keeps its own settings store, because the panel loads and stores through it. A test should set a rate such as 25 and check that the AVI frame rate label reads "FPS:25.00" once a file is chosen. That shows the typed rate reaches the conversion.